Every time the warp markers are refreshed, such as when a map is opened, the board deletes the labels of markers that are gone, creates labels anew and raises every label. With many markers this churns widgets needlessly. Labels should be reused and restacked only when the stacking order is actually wrong.

Today `showMarkers` keeps `MarkerLabel`s in a `QHash<int, MarkerLabel *>`. It creates any label that is missing, raises each marker's label in turn, then raises `mFlashLayer`, and drops the hash entries whose index is not in the `alive` set. Calling `raise()` on every label on every refresh restacks all the children even when nothing has moved. Removing labels means a later map just creates them again. I'll switch to a `QVector` indexed by marker index. Labels are created on demand to fill up to the highest index, start hidden, and are never deleted. Labels of markers the map lacks are hidden and lose their name. Each label now carries its own index, so the constructor takes it.

To avoid blind raising, I'll track a stack rank per label in `mStackRank`, with `mTopRank` as the counter. A new child counts as on top. I raise a label only when the markers' order disagrees with the recorded ranks. Whether the flash layer still ends up above the labels needs a look in the rest of `showMarkers`. `markerLabel(index)` can no longer just index the container, because hidden leftover labels exist. It moves out of line and returns null for any index the current map doesn't have, and for indexes beyond the vector. Gaps in indices get labels that stay hidden. Tests should pin down that `markerLabel` returns null for an absent marker after switching maps, that the same label object comes back when the marker reappears, and that the stacking order follows the markers' order.